The smart render protocol test checks what the input world looks like: its width, height, origin and row padding. It reads those fields through the pointer the host handed out. The host frees that world once the frame ends, so by the time the assertions run they may read freed memory. The test can then pass or fail by chance, or trip a memory checker. The input checks should rest on what the effect actually saw during render, the same way the mask checks already do.

In the scripted render, the Script struct keeps `input` and `mask` as raw pointers returned by `checkout_layer_pixels`. For the mask it also keeps `maskSeen`, a copy of the record taken right after checkout, because checking the mask in frees its pixels. The input gets no such copy, yet the test later dereferences `s.input` to check width 40, height 30, origin_x 0 and rowbytes greater than 40 pixels. The same freeing happens to the input world: the host releases both worlds when the frame ends, so those reads land on memory that is probably already gone.

The code already shows the fix I should follow. I'll add an `inputSeen` record next to `maskSeen` and copy `*s.input` into it at the same point, after all checkouts succeed and before any check-in or suite call. Then the four input expectations read from `inputSeen`. I will still assert that `s.input` is not null. That only compares the pointer value, which stays valid to look at. The comment should now cover both records and say the host frees both worlds once the frame ends.

Copying the struct is enough here. The test checks only geometry fields, not pixel contents, so a shallow copy holds everything it needs. The copy must happen only on the path where checkouts succeeded, which the early return on `err` already ensures. Other tests in the project that read a world after its frame ended probably need the same look.